The motion player starts its file-asking thread with no signals blocked, so a signal meant to end the process can land on a thread stuck waiting for input. Pose_tuner avoids this with its own hand-written code. Both programs should start their console threads the same way.

Today pose_tuner's main blocks every signal, creates the posture_moves thread, detaches it if creation succeeds, and restores its own mask. motion_player calls pthread_create on exec_csv with nothing blocked, and exec_csv detaches itself when it returns. I want that sequence in one place in console_input, taking the thread body and returning whether it started. Blocking signals in the creator is better than having the thread block them itself: the new thread inherits the full mask from its first instant, so there is no window in which a signal can reach it. The caller's mask has to be restored whether or not creation succeeds.

Because the helper detaches, exec_csv's own pthread_detach must go, since detaching twice is not allowed. pose_tuner can ignore the result, as the loop still holds the posture. The test should check that the thread sees SIGTERM blocked and that the caller's mask is unchanged afterwards.